Sometimes a disc write or erase passes for finished although nothing was written. This happens when a new job is started on a drive right after the previous job ended, and most often after a job that failed. The drive already reads idle, but the old job is still winding down, and the library quietly refuses the new job. Our code then polls progress, sees an idle drive and reports success. That is wrong, and it is hard to notice. The new job should really run. If the drive stays busy too long, the caller should get a clear busy error.

Today Erase and Write each take g_lock, call burn_disc_erase or burn_disc_write once, and go straight into the progress loop. Neither call returns a result we look at. If libburn turns the job down, the only trace is a message in its queue, which MessagesTake later collects only as error text. The loop then sees the drive idle and takes the job as done. The cause is timing: the drive reports idle before the worker thread of its last job has ended. libburn refuses a new job until that thread is gone, and it leaves the drive untouched. This shows up most after a failed job such as a write to a full target, when the next write follows at once.

I do not want a blind sleep before each start, or a wait on the drive status, since that status is exactly what misleads. I would rather detect the refusal itself. It arrives as a queued message with code 0x00020102. So I split the message draining into MessagesTakeList, which returns the texts and can report through an optional flag whether a refusal was among them. When the flag is asked for, a refusal is kept out of the texts, so it does not end up in a user-facing error. MessagesTake keeps its old job of returning one joined string.

A new JobStart helper takes the start call as a std::function. Under g_lock it first drains stale messages, because late output of the previous job is no part of this one. Then it starts the job and drains again. If there was no refusal, it returns. If there was, it releases the lock, sleeps PollInterval and tries again. It gives up after about 20 seconds with an EDiscError of kind DeviceBusy. Twenty seconds is generous, since the old worker only has to wind down.

One catch is that the messages drained right after a successful start belong to the new job. Dropping them would lose real error text. So I keep them in g_jobTexts, and MessagesTake puts them in front of whatever is queued later, clearing the store each time. Erase and Write then both call JobStart. In Write, writing = true moves out of the lock, which is fine since it is a local flag. I am assuming MessagesTakeList takes g_lock while JobStart already holds it. That is only sound if g_lock is recursive, and I need to check its type before relying on it. The includes for functional and utility are needed for std::function and std::exchange.

The test should fail a write to a full target and then at once write to a fresh pseudo drive. It should expect no exception and an image file of real size, not an empty or missing one. After that it can restore the drive override for the following checks. It would also be worth checking that the refusal text never shows up in a later error message.